The installer's work-folder code (claiming a work folder, noting a file in its mark, durable copies across file systems, placing a build into the game folder) probably works out on its own what the disk can and cannot do. Nothing lets a caller share what one step learned with the next, or start over with a clean slate. What the installer learns about a disk should belong to the caller. Each run or test should carry its own, so that the steps of one install agree and tests stay independent.

Today `WorkFolder::claim` takes only the folder and the `UnmarkedEntry` policy, and `note_work_file` takes only the work folder and the file to note. Whatever they find out about the disk stays inside them. One example is whether the disk will let a mark be added to. The sweep test shows the fallback: a note becomes a file of its own beside the mark. The same applies to the durable copy used when moving across file systems. I want that knowledge held in one object that the caller owns and passes by reference. Then `move_entry`, `copy_across_file_systems`, `copy_file_durably`, `place_into_game_folder` and the install step all consult and update the same record within a run. The download worker's state probably owns it as `disk_features`, and the install step takes it as its first argument.

Passing it explicitly seems better than a process-wide cache. With a cache, one test's findings would leak into the next, and a later run could never re-learn on a different disk. The cost is threading the reference through every signature, and every caller has to change with it.

In this test file that means `leave_work_folder` builds its own features object before claiming. The sweep test uses one object for its two `note_work_file` calls and a separate one for the held claim on `busy-5`. Keeping them apart is harmless here, because each just starts fresh. The assertions themselves should stay as they are. The sweep must still remove only folders it marked that no one holds, delete noted copies even when the note sits in a separate file beside the mark, and leave `keep.txt` with the user's content. A fresh features object should behave exactly as the old calls did.